In continuous mode, a port whose handshake ends unanswered almost at once (a boot type the protocol refuses, or a stream it cannot read) is taken for a port still waiting for a module. It starts again immediately, for ever, showing nothing and never reporting why. Such a round should count as a real failure and end that port's loop, the same way a refused stream does. A handshake that really waited should still count as waiting. Separately, when a results log is kept, repeated runs of the same stream should not each recompute its CRC-32 and SHA-256.

Today `PortLoop` treats any `RunEnd::NotProgrammed` round with no answer and nothing begun as waiting in continuous mode, and it loops again. Apart from a stop, or a lost port that does not come back, only `refused` (path too long, stream missing or invalid) and `notOpened` break out. A handshake normally offers its sync bytes for 25 s or more, so a round that ends unanswered far sooner never waited for a module. Something in the setup failed, and the next round will fail the same way. Because no module ever answers, the loop spins with no visible outcome.

I'll take a timestamp, `roundStart`, right after constructing the `ProgrammingRun`, and define `gaveUpAtOnce` as: the outcome is NotProgrammed, `r.answered` is false, `events.Begun()` is false, `r.lostCause` is empty, and we are not `Stopping()`. The round must also have lasted less than `kShortestHandshakeMs` (1000 ms). Unsigned subtraction of `NowMs()` values copes with wrap-around. The stop check keeps a stop-ended round out of it, since that round already has its own handling. The empty `lostCause` leaves a vanished port to `WaitForPortBack`. With this flag set, the round skips the continuous waiting block, just as a refused round does, and ends with the same break as `refused || notOpened`. I could have tried to detect the specific causes (unsupported boot type, unreadable stream) at their sources instead. But the timing test catches every such early give-up without the loop needing to know the runner's internals. The threshold is well below any real handshake, so a slow genuine wait is not misread.

For the digest, each run hashes the loaded stream in its `ObserveStream` callback. In continuous mode that repeats the same work every round. I'll give `RunRequest` a `DigestCache*` that defaults to null, so callers that don't set it still hash per run. The station will hold one cache in its members and hand it in as `rr.digestCache`, and the callback will use it when it is present. The cache's `Of` needs to be thread-safe, because every port loop calls it. I still need to confirm that in Digest.h.

Tests should pin several things down. A fake runner that returns NotProgrammed at once in continuous mode should end that port after one round, not loop. One that waits past the threshold should stay in waiting. A stop, or a lost port, during a short round must not count as giving up. Two runs of the same stream should compute the digest once and record identical values.